The main window is slow to appear. Before the first frame it builds every page and opens the "need a device" dialog. It also gives each tab, profile button and mouse-button plate its own style sheet with image paths written in. Startup should feel immediate: the window's first frame should come first, with the device dialog appearing alongside it and the other pages prepared afterwards. The looks should come from one shared style sheet, with each widget only stating its state. The window tests must keep checking the same user-visible behaviour under this new timing and styling.

Today the constructor calls placeOverWindow(needDeviceDialog) and shows the dialog immediately, so it is visible the moment makeWindow returns. Per-widget looks come from helpers like tabStyle and profileStyle, which format style sheets with paths such as set_btn_1_s.png or tab_btn_left_s.png. The window tests lean on both facts. They check the dialog's visibility straight after construction. They grep styleSheet() for image names to tell which profile or tab is selected, and they compare the Back_Button sheet to its factory string to see that a function was assigned. They also reach the macro and cloud pages through form()->MacroEditPage and form()->CloudSyncPage, that is, through the generated form.

The need is a fast first frame. In the window the dialog is no longer shown in the constructor but with the first frame, from eventFilter. The pages other than the main one are built after that frame, each in its own pass of the event loop. The styling moves into a shared style sheet. Each widget now carries a state ("selected" on tabs and profile buttons, "changed" and "look" on button plates) that the sheet matches on.

I could keep the tests asserting style sheet text, but the widgets no longer own a sheet that says anything, so those checks would be testing an implementation detail that is gone. Reading the state properties is what the user-facing look now depends on, so that is what the tests should assert. In profileButtons I use a small lambda reading property("selected"). With it one check can say that the clicked button is selected and the other buttons it names are not. This is stronger than checking three image names independently. bottomRowPerPage asks the same of the active tab. assignAFunctionToAButton first verifies the Back plate is not "changed" and then waits for it to become so.

Timing is the subtle part. Since the dialog appears only with the first frame, deviceReports and failedConnectKeepsTheDialog need QTRY_VERIFY rather than QVERIFY for visibility. startWithTheMousePresent is trickier. With the mouse present, the first scan can find it before the dialog ever shows, so asserting the dialog was visible first is a race. I instead wait up to 60000 ms for sig_CheckLastSoftwareVersion to fire once, then wait for the dialog to be hidden. The checks on the version string and profile change stay as they are. For the pages, the form's placeholders may not hold the built widget yet when a test clicks into them. So I go through window->macroPage() and window->cloudPage(), which probably have to build the page on demand when it does not exist yet; that still needs a look. This is also why the test includes cloudsyncwidget.h and macroeditwidget.h.

Alongside this, the main settings test switches from image paths to the "look" and "changed" properties. It still checks that ids outside 4..15 touch no button and that resetting restores the factory state. The bench gains a per-gap callback and a paint watcher, so it can measure each lazily built page as its own stall and time its first showing.

The tests should pin down four things. The device dialog does show eventually when no mouse is plugged, and it stays up after a failed connect. A present mouse is detected and leaves the dialog hidden. Selection state is exclusive among profile buttons and marks the active tab. Assigning a function flips the plate's changed state. The macro recording and cloud round trip still work end to end when their pages are reached through the window rather than the form.